The paper panel in the designer accepts a label or paper width or height of zero, a negative value or a fraction of a millimetre. This works whether the value is typed in millimetres or in dots. The paper properties dialog takes the same values. A label file carrying such sizes prints blank pages instead of failing. Any such length should be refused with a clear message saying that label and paper widths and heights cannot be below 1 mm. The document, the value shown in the edit and the designer zoom should stay as they were. Exactly one millimetre must still be accepted.

The paper panel edits the label size in millimetres (txtWidth, txtHeight) and in dots (txtWidth1, txtHeight1). It edits the paper size in txtPaperWidth and txtPaperHeight. It already refuses values a file cannot hold, as the existing panel test with FDPI 2400 shows. It does not treat a length under a millimetre as an error, though. Such a length leaves a label with no printable area, and the designer probably refits its zoom to it. I want one shared floor, a minimum label length, with a single message, sMsgLengthBelow1mm. I'll enforce it in three places: the panel, the OK action of the dialog, and the print run. The print run gets a size check before it loads data, so a file saved with bad sizes fails up front rather than producing blank pages.

I'm checking at the document level rather than only in each edit's validator. A length typed in dots has to be converted at the label's DPI first, and a validator on a millimetre string can't see that. At 300 dpi, 11 dots comes to a little under a millimetre, so it must be refused. That is the edge case that shows the conversion is done before the comparison. The print-run check also covers files written by older versions or by hand, which never pass through the panel.

When a length is refused, the panel must restore the text it showed before, leave the TLabelPrint field untouched, and not trigger a zoom change. The dialog must stay open and keep the label as it was. Exactly 1 mm must be accepted.

The panel test should set FDPI to 300 and loop over the edits, giving each 0, a negative value or a sub-millimetre value. One case should be 11 in the dots edit. For each case it checks that exactly one box appears with the message, and that the field and the shown text are unchanged. The edit has to be cleared before typing, because a minus sign is only taken at the start of an empty edit. The test saves one screenshot of the box, confirms the zoom is unchanged at the end, and then types 1 to confirm FWidth becomes 1 mm.